The egp module's factory refuses to create any of its classes from a class id. That means raw graphs and nodes, spatial graphs and nodes, the standard graph metric and the standard rigid fit cannot be built by id. Streamed or registry-driven code therefore cannot instantiate them. egp_create should return a fresh object for each of these ids and still refuse the rest.

Today egp_create goes straight to ebs_refuseCreation for every class id it gets. It passes egp_classIdArrG and the kNotCreatable list, so the registry knows these class ids but can never produce an object for them. The ege module's factory handles the same kind of problem with a switch that returns new objects for known ids and falls through to the refusal otherwise. I want egp to work the same way. The refusal call stays as it is for ids with no case, including the ones marked not creatable, so the error behaviour does not change.

The ids I map are 0x700C raw graph, 0x700D raw node, 0x700E spatial graph, 0x700F spatial node, 0x7015 standard graph metric and 0x7019 standard rigid fit. To construct them I need the Alignment and SpatialGraph headers. I expect those to declare the raw graph and node types as well, but that still needs a check. I also move the ege include so the includes stay sorted. The id-to-name pairs should be checked against egp_classIdArrG, and ideally those ids should be left off kNotCreatable. A test should create each id and confirm the result has the right class, and should confirm that an unlisted id still throws.